The HTML producer always writes pages as Windows-1252 and reads templates one byte per character. A page whose meta tag declares charset=utf-8 therefore comes out mis-encoded. Pages should be read and written in the encoding they declare, so that an unchanged template writes back byte for byte. A character that cannot be written should raise an error rather than be dropped.

Today ReadTemplateFromFile takes the text-file layer's lines as they are, and ReadTemplateFromStream takes StreamAsString's one-character-per-byte text. WriteConvertedHTMLToFile sends everything through HTMLPageBytes, which turns whatever Windows-1252 cannot hold into "&#...;" references. A page declaring UTF-8 gets Windows-1252 bytes, and its UTF-8 template bytes are read as mojibake. I want HTMLPageBytes to follow the page's declared charset and a new HTMLPageText to decode declared-UTF-8 pages on input, with stray bytes mapped to U+DC80–U+DCFF so they survive the round trip. For files I only decode when the text file did not already detect a byte-order mark (Encoding() == teAnsi), since a BOM file is already decoded. Decoding it again would corrupt it.

Because HTMLPageBytes can now throw EInOutError 101, I compute the bytes before TextFile::Rewrite. A failed write then leaves the existing file untouched. Tests should check the UTF-8 and Windows-1252 round trips through file and stream, the BOM case, and that a failed write does not truncate the old file.